When an event's cameras record at different picture sizes, the exported video takes its size from the first camera only. A larger camera that comes later in the event is squeezed into the first camera's smaller frame. Cameras of another shape get stretched. The exported file should be big enough for the largest camera. Every camera's picture should keep its own proportions, with black bars where it does not fill the frame, so no footage is shrunk or distorted.

Right now, in EventExport::Job::work, the encoding size for a rendered export is simply first->displaySize(), the upright size of the first reader. The per-path Probe already opens each slice's file for audio, frame times and reorder depth, but it never records the picture size. So the output size is chosen without looking at any other camera. I'll add an upright displaySize field to Probe, filled from reader->displaySize() when the probe succeeds. Then I'll collect the first reader's size plus each slice's probed size and hand them to a new ExportPictureFit::outputSize helper. That helper owns the rule for combining them (the largest one) and can be tested on its own. Keeping the rule out of work() also lets the render pipeline share the same module's fittedRect for placing each picture.

The sizing is only half of it. The render pipeline has to stop assuming every decoded frame matches the file. In the other file it letterboxes into a sub-view of the picture, keeps the LUT off the bars, and scales plate rectangles by the camera's own upright size. Edge cases: if a slice's probe failed, its displaySize stays an empty QSize. outputSize has to ignore it rather than shrink or break the result. Quarter-turned cameras must be compared in their upright size. Tests should pin down that outputSize picks the largest size and skips empty ones. They should also check that fittedRect keeps the aspect ratio, centres the picture, and returns the full rect when the shapes match.